The configuration tests still depend on POSIX-only calls. They create directories with mkdir and derive paths from the process id. They also build a fake /dev tree with symlinks to check COM-slot ordering. All of this keeps them from building or running anywhere but POSIX hosts. The tests should use portable facilities. Each test should get its own scratch directory. The POSIX-specific check of device discovery under a fake device root should live with the other POSIX link tests. The portable test should cover only the behaviour every platform shares: a configured port path overrides the default slot path.

Right now TempPath builds a directory from the test temp dir plus getpid() and calls ::mkdir with mode 0755. That needs sys/stat.h and unistd.h. The ComSlots test goes further. It creates dev/serial/by-id, writes empty ttyUSB0 and ttyUSB1 files, symlinks one into by-id, and passes that root into DefaultComSlotPaths(root). Its checks are that the by-id name comes first, then the uncovered ttyUSB0, then ttyS0 onward. The com-slot code is being split. DefaultComSlotPathsUnder(devRoot) and PresentSerialPortsUnder(devRoot) sit behind a posix header, and DefaultComSlotPaths() now takes no argument and looks at "/dev". So the old call with a root no longer compiles here.

I'll switch TempPath to std::filesystem::create_directories. I'll name the directory after the current test via UnitTest::GetInstance()->current_test_info()->name() rather than the pid. That removes the last unistd dependency, and tests in the same run don't share a folder. create_directories also copes with the directory already existing, which the old mkdir call left unchecked anyway. The fake-/dev ordering test belongs in the posix com-slot tests against DefaultComSlotPathsUnder. I'll drop it from this file instead of wrapping it in #ifdefs.

What stays here is the override rule. A non-empty ports[2] returns "/dev/ttyAMA0". An empty slot 3 must equal DefaultComSlotPaths()[3], whatever the host enumerates, so the assertion compares against the function and not a literal. Slot 8 is out of range and must give an empty string. ComSlotPath's definition leaves the posix file, so I still need to check where it now lives and that it keeps those bounds.